Error reports from the bar loading code identify their place by a hand-typed file label ("Bar.cpp") and a line number passed in by each caller. These labels are inconsistent across the game. Other files use labels such as "Personage", a full "Source\\Velmo\\Game\\Place" path, or one with the "Source\\" missing. They go stale whenever code moves, and a helper that logs for its callers has to be handed __LINE__ every time. I want each debug error to record the real source file and line of the place that raised it, without callers typing either.

Right now CBar routes failures through LogNotLoaded(what, line), which calls qelcore::ErrorAddFileAndLine with the literal L"Bar.cpp" and whatever line the caller passes. LoadFromFile, LoadPart and LoadTrigger all pass __LINE__ by hand. ReadChildren and LoadEffects call ErrorAddFileAndLine(L"Bar.cpp", __LINE__) inline. The file name is a string someone typed, and the line depends on every caller remembering to pass it. Across the game the labels already disagree, so the reported location cannot be trusted as a path.

The core library now provides qelcore::SourcePlace, with a current() default, and ErrorAddFileAndLine accepts a SourcePlace or nothing. I'll use that rather than adding a file-name constant here, which is the approach some other files took with kPlace and kLogPlace. Those are being dropped elsewhere for the same reason. LogNotLoaded gets a trailing SourcePlace parameter defaulting to SourcePlace::current(). Because a default argument is evaluated at the call site, the captured place is the caller's line, not the helper's. That is exactly what the old __LINE__ argument gave. The inline calls in ReadChildren and LoadEffects become bare ErrorAddFileAndLine(), which probably defaults the same way. That needs a check in the core header. The message text and the InitError/AddDebugError sequence stay as they are.

The same conversion applies to the sibling helpers in the place, wardrobe, personage, clothes store and hint code. No call site should still pass an int line, since a leftover __LINE__ would not compile against a SourcePlace parameter. A test should trigger a failed load in LoadFromFile and LoadPart. It should then assert that the recorded error's file is this source file and its line is the call in CBar, not the line inside LogNotLoaded.